Stored, typed or played real values are turned into slider, fader, knob and spin-box positions through ad hoc casts. Out-of-range values can wrap or land outside the control's range, and a damaged non-finite value gets treated as an end of the range. Every such control should get a position inside its own range, rounded consistently. A non-finite value should be refused.

Today each caller converts on its own. EventDispatcher's Position clamps to the int range and truncates, but it never bounds the result to the control's Min and Max. The options form truncates the user temperature with std::trunc and a static_cast. The header already has ToWord24, which saturates into the word range instead of wrapping. So I'll build a single conversion on top of it: scale, round (half up by default, truncation on request), then clamp to the caller's min..max. It returns nothing when the value is not finite, so a reader can reject the key and leave the control untouched. It also returns min when max is below min, and declares both bounds within the word range.

The callers then switch over. The dispatcher passes knob and slider ranges and falls back to min. The temperature spin box keeps its current value if the conversion gives nothing. The slider and fader helpers in ToolControls leave the control where it is. Tests should pin down these cases:
- half-up rounding on both sides of zero, for example 0.25 and -0.25 at scale 10
- huge values landing at the range ends
- INT_MAX itself
- max below min
- NaN and both infinities giving nothing